When the usage log cannot be written, nothing tells the caller of Form1's usage-logging entry point. The event is simply lost without trace. Callers need to learn whether the event was actually recorded, so they can react, for example by warning the operator.

Today RegistrarHoraTrabajo takes the current time from s_.reloj and hands it to the private registrarUso. That in turn calls RegistroUso::RegistrarHoraTrabajo with the log path built from s_.carpetaPrograma, CodigoPorteria, the function name, the time and TiempoEjecucion. Both wrappers are void, so whatever the underlying writer reports is dropped. I want both wrappers to return bool and pass through the writer's result unchanged. That assumes RegistroUso::RegistrarHoraTrabajo already returns a success flag, which I still need to confirm. I'll also note in the header that false means the event could not be written.

Adding a separate status query or an exception would be heavier than simply forwarding the value. Existing callers that ignore the result keep compiling. Later I need to look at which callers should act on a false result. A test should point the program folder somewhere unwritable and check for false, and check for true when the log write succeeds.